Pushing a recorder's outbox to the shared team database builds each insert with one placeholder per value. The statement text therefore changes with the row count, and big batches have to be split into chunks of a fixed number of rows. Deleting an incident's child rows has the same problem, with one placeholder per incident id. Every insert and delete should use one fixed statement, whatever the batch size, with no chunking. Texts from monitored servers must arrive exactly as they were: quotes, backslashes, braces, the word NULL, whitespace and non-BMP characters included.

Today `multiRow` builds "head values (?, ...), (...), ... tail" by repeating a row of `columns` placeholders `rows` times. The caller in the store, `insertRows`, slices the flat value vector into chunks of `rowsPerInsert` rows and runs one statement per chunk. Incidents are chunked the same way so each chunk's returned ids can be matched to their keys. `deleteChildren(int incidents)` writes "incident in (?, ?, ...)" with one placeholder per incident. So the SQL text depends on data size, prepared statements cannot be reused, and the parameter count limit forces the chunking.

The cause is binding per value instead of per column. PostgreSQL can take a whole column as one array parameter and expand it with `unnest`. The statement then has a fixed number of placeholders, one per column, and one statement covers any number of rows. I add `fromArrays(head, types, tail)`, which emits "HEAD select * from unnest(cast(? as T1[]), cast(? as T2[]), ...) TAIL". Each table gets a types string next to its head, comma-separated in column order. The function splits that string on commas and trims each entry, so a type like "double precision" survives. The deletes become "incident = any(cast(? as bigint[]))", and `deleteChildren` no longer takes a count. I keep the tails, `on conflict ... do update ... returning` and `do nothing`, unchanged. They work just as well after an insert-select, and `excluded` still refers to the proposed row.

I considered keeping multi-row values with a larger chunk size, and I considered COPY. The first still varies the text and still has a ceiling. COPY does not fit the `returning id, server, incident_id` upsert that incidents need. Array parameters keep the same statements and semantics.

The explicit casts matter. Without them the driver sends the arrays as text, and Postgres cannot infer the element type inside `unnest`. Each types string must match its head's column list in count and order exactly. A mismatch either fails or, worse, shifts columns, so I check every table against its head. Nulls need care: incidents bind a typed null for `joined_into` and `head_spid`. The array literal must carry those as unquoted NULL, while a text whose content is the word NULL must be quoted. Quotes, backslashes and braces need escaping inside elements. Blank-padded strings must be quoted so their whitespace is kept, and bytea hashes need their own encoding. A new helper, `ColumnArrays`, gathers values per column and does this encoding. The store uses it with `operator<<` in row order and bounds it by column count, such as 20 for incidents and 2 for statements. The empty incident list is skipped before building anything.

Other things still have to change. The store drops `insertRows` and its loops over `rowsPerInsert`. It builds one `ColumnArrays` per table and passes the per-column literals as the bound values. Incident ids come back from a single statement, and the child deletes bind one array of ids. The header comments in the SQL declarations need updating to describe the new shape.

The tests should pin down that texts round-trip unchanged through the whole send path. That means a head program holding quotes, backslashes, array-looking braces, the literal NULL, leading and trailing blanks with tabs and newlines, and non-BMP characters. It should be checked in the incident summary, the incident's main head and the peak chain entry. The test teardown also has to truncate `team_server_events`, so that event rows from one case don't leak into the next.